Every end-to-end test of the service repeats the same four-step start: build the PMS database, start the printer simulator, write the configuration, start the service. When a step fails, the failure says little about why. I want the usual start to be one step with clear failure messages, and the helper folder and binary lookups usable by other test files.

Today each test calls MakePms, StartSimulators, Configure and StartService one after another, each wrapped in ASSERT_TRUE. StartSimulators already reports its own error text, but a failing Configure just fails an assertion with no hint. The usual cause is that the demo configuration no longer contains the text a test's changes replace. A failing StartService prints nothing either, even though Diagnostics() exists for exactly that. I add a ServiceRun::Start(day, testBills, changes) that runs the first three steps together and expects them to succeed, with a message about the demo configuration. Only then does it start the service, expecting success with Diagnostics() as the message. It returns whether the service started, so callers keep a single ASSERT_TRUE. The rules test that passes configuration changes uses the third argument.

SourceDir and ServiceBinary sit in an anonymous namespace. I move them out and declare them in the header with a comment on their trailing-slash folder form, so other tests can find the source tree and the service binary. The tests themselves pin the behaviour: each converted test must still start and register as before.